A save-all run opens and closes a sprite's archive once for every sprite, and allocates a fresh pixel buffer each time. Archives hold many sprites, so this repeats work across a long run. The archive should stay open from one sprite to the next within a run. It must still behave exactly like a sprite shown on its own if the file changes partway through. A removed archive should be reported as file not found. A replaced file should be read as it now is. A shortened one should be reported as input past end. The sprites before and after should still be saved.

Today `ShowImage` resolves the archive path and calls `ReadSpritePixels(path, …)`. That function builds its own `InputFile` and a new `PixelArray` for every sprite. `ShowNodeForSaving` returns a lambda that builds a `GraphicView` from the program on each call, with nothing carried between nodes. So a save-all run over an archive with many sprites opens it, stats it and closes it per sprite, and allocates and frees a pixel buffer per sprite.

I want an archive object that belongs to one run. `ShowNodeForSaving` creates it in a `shared_ptr` captured by the returned lambda, so it lives exactly as long as the run's copy of that function. It is handed to `ShowImage` through the view as an optional pointer. `ShowImage` takes the open file from it instead of opening one, and `ReadSpritePixels` takes an `InputFile` and a buffer to fill. The old pixels swapped out of `viewer.PixelBuffer` go back for reuse.

Keeping it on the `Viewer` for the whole session would hold files open well past a run, so I am not doing that. The reason is that the viewer has no clear point to let them go. Caching simply by path is also wrong. A descriptor opened before the file was removed keeps reading the deleted file. After a rename over the path it still reads the old inode. And the cached `Length()` would miss a truncation, so the size check would pass on stale data.

So `InputFile` gains a check, to be used before reuse, that the file at its path is still the one opened. It does this with one stat comparing device, inode and status-change time, and reopens otherwise. Each case then falls back onto the ordinary path. After removal, the reopen fails with file not found. After a replacement by rename, the new inode is read. After a truncation, the ctime changes and the reopened file has the smaller length. The existing bounds check then throws `kErrInputPastEnd`. Errors still go through `ShowImage`'s handler, so the source stays "modImages_ShowImage". The buffer reuse must set `Width`, `Height` and resize `Bytes` to the sprite's count, because a reused buffer may be larger or smaller than needed.

The test should pin the behaviour at the exact moment that matters: between two consecutive sprites of the same archive. It wraps the normal show function so the change fires just before the second sprite, and asserts that the second node is the first plus one. For each of the three cases it checks four things. The first sprite and a later one (`I2`) are still written. Removal and shortening give exactly one error with the right number and no file for the second sprite. A replacement gives no error, and the second sprite's BMP holds the new pixels. For the replacement, the check reads the bottom row at bytes 1078–1080. That is after the headers and colour table, where the stored rows start with the bottom one. For the new 2×3 sprite, the bottom row is {5, 4}, which differs from the old sprite's {5, 6}.

The test needs `ReadWholeFile`, hence the file_io include. Other callers of `ShowImage` keep the default null pointer and so still open per sprite. The open-by-path `ReadSpritePixels` signature disappears, so any other callers probably need a look.